The WAV format tag and block alignment reported for an opened source are read through a separate Qt file handle, not the file access the engine's own WAV parsing uses. The reported header values should come from that same reading path, so they match what the engine parses.

Right now, after taking the reader's SourceInfo, this code sets wFormatTag to 1 or 0 from isPlainPcmWav. It then opens a QFile on the path and passes it to engine::parseWav. Only when that open succeeds and the parse returns WavParse::Ok does it overwrite wFormatTag and nBlockAlign from the WavLayout. That leaves parseWav fed by a Qt device here, while the engine probably reads through its own file type. I would rather move this spot onto engine::PositionedFile, opened with f.open(path), than keep a QFile-shaped entry point alive just for this caller. One reader type means one behaviour for short reads and seeks, and the header values can't drift from what the engine sees.

The fallback must stay as it is. If the open fails or the parse does not return Ok, the isPlainPcmWav-based tag stays and nBlockAlign is left as set by WaveFileInfo(). I need to include the PositionedFile header. Any other place that still hands parseWav a QFile needs a look. A test should open a non-PCM WAV and check that its real format tag and block align are reported. A second test should show that an unreadable or non-WAV path keeps the fallback values.